In CMainFrame::CreateActions, the line that registers the Exit action is indented deeper than the `add` calls around it. This makes it look like it belongs to some nested block when it does not. The block should be indented consistently so it reads correctly and stays easy to maintain.

CreateActions registers each menu command with a call to `add`, passing an ID, a label, an optional shortcut and a lambda. Every call sits at the same level, except the ID_APP_EXIT entry, which has four extra spaces of indentation. It is not inside any block. The next statement is the `for` loop over Editors(), so the stray indentation suggests a nesting that does not exist. The behaviour is already correct: the label "E&xit(&X)", the Ctrl+Q shortcut and the close() lambda all stay the same.

The fix is only whitespace. I move that line back to match its neighbours. I don't change the label, even though it puts a mnemonic marker in two places, because that would change behaviour and belongs in its own change. Nothing else needs to change, and no test can observe the result beyond the build still compiling.